Presenting a frame or pop-up on X11 goes through a cairo Xlib surface for each window. That drags cairo's per-display state into the shared connection and forces surfaces whose window the host destroyed to be parked until the connection closes. The window's contents should reach the screen without that bookkeeping. An editor-sized frame redrawn in parts should still show every pixel, and opening and closing it repeatedly should leave nothing behind.

Today each X11PlatformFrame and X11Popup creates an Xlib surface through X11Display::CreateWindowSurface, and X11Display keeps a reference to the cairo device. Presenting fills that surface from the back buffer with a SOURCE operator and then flushes. Teardown is the messy part. If the host destroyed the window along with its parent, finishing the surface would free the server-side picture a second time, so the frame hands the surface to AbandonSurface. The display destructor then has to finish the device and destroy the abandoned surfaces before XCloseDisplay. I want to stop going through cairo-xlib entirely. The display will offer a PutImage that copies a rectangle of the ARGB32 back buffer straight to the window over the XCB connection, using an uploader it creates lazily and resets before closing.

Before each upload I XFlush, so that Xlib requests already queued, such as the map, reach the server ahead of the picture. The frame, the pop-up and their destructors drop their surface members and the finish/abandon branches. presentDevice keeps its clipping to the window size and its windowAlive check.

The test should open an editor-sized frame, 504 by 404, many times. Each round it invalidates and idles in several pieces, then checks that the far corner pixel holds the fill colour and that the display's reference count falls back to zero after each delete.